Several file commands do nothing when chosen: "Export to format", saving and loading a viewpoint, writing the boundary surface as JVX, and the mode-surface mesh item. Each one opens its dialog and then silently drops the file. Export should honour the format picked in the dialog (tensGrid at two grid sizes, JVX, FLD). It should free the temporary data it builds unless the field is set to keep it. A saved viewpoint should bring back the zoom, translation and rotation exactly. A bad viewpoint file should leave the view alone. Users currently lose work with no hint why.

Today `wxQuonGUI::runFileCommand` handles only a few ids, among them the linear-field pair 2376/2377. Everything else falls into `default: break`. So 1014, 1017, 1067, 1126 and 4045 get a file from their dialog and then nothing happens. I want each of them to do its real work. The viewpoint load and the export need a bit of logic, so I am giving them their own private members, `openSceneView` and `exportField`. The one-line cases go straight into the switch and call the writers in the scene, surface-mesh and export file modules.

For export, the dialog's filter index decides the format. Indices 0 to 2 write tensGrid. Index 1 uses a 64 grid and the others use 128, because the first filter lists every format and should get the finer grid. Each of these prints "Export: tensGrid-N". Index 3 prints "Export: jvx", computes the tet frames and writes JVX. Index 4 writes FLD and prints nothing. The regular grid and the tet frames can be large. I could keep them around after export, but they are only needed while writing. So I free them afterwards unless `retainExportData` is set. An index outside 0 to 4 does nothing.

Loading a viewpoint turns `canvas->mouseEnabled` off first, so the mouse handlers cannot move the view while it is being replaced. If `readSceneViewFile` succeeds, I print "LOAD path" and copy the zoom to the painter, since it keeps its own copy. Then I call `setProjection` and `setModelView(true)`. If it fails, the usual `reportFailedLoad` runs. Either way the mouse is turned back on. A short or truncated file must leave the current view untouched. That is the reader's job, and I still need to check that it does not write into the scene partway through. For 4045 no mode-surface mesh exists yet, so the command just prints "no surfaces meshes". It is better to say that than to be silent.

The tests should pin down several things. For every filter, with and without retention, the file must exist and the console must show exactly the expected message, or nothing at all for FLD. The regular grid size or the tet eigenvectors must be non-empty exactly when the data is retained. The dialog title must be "Export to format". The 4045 command's output should read as the line "no surfaces meshes" followed by an empty line, because of the trailing newline.

For the viewpoint, the test sets an odd zoom, a translation and a rotation from `rotateView`, saves them, then scrambles the scene. After loading, it checks that "LOAD path" was printed, and compares zoom and each rotation entry within 5e-7 and the translation within 1e-6. The saved form is probably text, so exact equality would be too strict. It also checks that the painter's zoom equals the scene's and that the mouse is enabled again. Loading a two-line file must leave rotation[0] and the zoom unchanged.